The description memo in the main window is drawn with a 13-pixel font. It wraps at the widget width and does not scroll. On a system that lacks the intended font, the substitute can be taller or wider, so the last lines of the installation instructions fall out of view and cannot be reached. The whole description should stay visible at the largest size that fits, without going below a readable minimum.

Today the TForm1 constructor sets Memo1 to wrap at the widget width and turns off both scrollbars. The test only checks that Memo1's font pixel size is exactly 13. Nothing confirms that the wrapped text fits inside the memo, so a fallback font with different metrics silently hides lines. I'll shrink the font step by step in the constructor. I measure the document height against the contents rect, with the text width set to that rect's width. I drop one pixel at a time while the text overflows and the size is above 9. Re-applying the text width after each setFont keeps the layout current. I considered turning a scrollbar back on, but that changes the look of a widget meant to read as a static label. Hard-coding a smaller size would penalise systems where 13 fits.

The test can no longer insist on 13. It should pin down two things: the size stays between 9 and 13, and the laid-out document fits in the viewport height. When the size is below 13, one pixel larger must overflow, which proves we picked the largest fitting size. I measure that larger size with a separate QTextDocument so the widget is not disturbed. That check needs the QTextDocument include. One edge remains: at 9 the loop stops even if the text still overflows, and then the test's fit assertion would fail.